Every texture page after the first keeps a full three-channel mask image, even though only one byte per pixel is ever used, and an export that is the result's last use keeps every page alive. Multi-page jobs therefore hold much more memory than they need. Later pages should keep a compact mask. Exports should free each page once it has been written. The window, tests and exporters must still see the same mask and alpha.

Today `PageMask` returns a reference straight into `morePages[page - 1].mask`, which is a full `Image24` for every later page. The change stores each later page's mask as one byte per pixel instead, so there is no `Image24` left to return a reference to. I could have `PageMask` return an image by value. That would copy page 0's mask on every call, and page 0 still keeps its own image. So `PageMask` gets an extra out-parameter, `expanded`. For page 0 it returns `result.mask` unchanged. For a later page it fills `expanded` and returns that, and the caller has to keep `expanded` alive while it reads the result.

In this window-generation test, the check for the second page's mask needs a local `Image24` to pass in. `TForm1::ShowImages` and the paged-job test change the same way. The test should still check that the mask shown for page 2 matches the expanded mask of page 1. A released page should also leave zeroes behind, not stale bytes. The exporter-side tests for this are elsewhere.